Help topics are passed around as bare numbers. A dialog or page can ask for a topic the shipped help lacks, and nothing catches it. Opening the contents depends on the literal 2. Help topics should be named values that are checked at compile time. A test should confirm that every topic the program asks for opens its own shipped page and that the index links to it.

Today CCgiCheckListPage takes its help topic as a UINT and stores it in m_nHelpTopic, and so do CStylePage, CTagBaseDlg and the formula dialog. The formula dialog's kHelpTopic is 170. CMainFrame::OpenHelpPage sends topic 2 and any page not found in the help folder to index.html. Because the type is UINT, any integer gets through, so a typo or a retired topic number only shows up as a silent fall-back to the index. I'm replacing UINT with a HelpTopic enum declared in a new header. The page class includes that header and uses the enum for both its constructor parameter and m_nHelpTopic.

Adding comments or named constants would still let any number through. An enum class forces every caller to pick a declared value or to cast explicitly. HelpTopic::None replaces the old 0 default in CTagBaseDlg and has to open the index, the same as Contents. OpenHelpPage keeps working on UINT, so WinHelp's HELP_CONTEXT data still converts without trouble. ShowHelpTopic in the host services changes its signature, and each subclass of the check-list page has to be updated to pass a named topic. The test should walk a list of all topics, check that each opens its own topic-N.html and that the index links it, and check that None and Contents open index.html.